The printed player report needs the same score chart as the graph screen. Today the logic behind that chart lives only inside the graph form. That logic decides which study records count, works out best, latest and pass state per topic, keeps the last thirty drills for the trend, and places topics into exam-order columns. A report would have to copy it and could drift apart. I want one summary of a player's records and one set of chart colours that both the screen and the printout use, so they always agree. The screen should look and behave exactly as it does now.

Right now FrmGraph::readRecords reads the player's record file read-only, decodes each StudyRecord and drops anything that fails the local drawable check. A kept record must be kind 1 or 2, have a topic within firstTopic..lastTopic, a ProblemCount from 1 to problemsPerDrill, and right and answered counts between 0 and ProblemCount. For each kept record it turns the counts into points out of 100 with a rounded RightCount*100/ProblemCount. It updates that topic's drills, best, latest and state, where an exam with Passed == -1 makes the topic ExamPassed and anything else lifts NeverTried to Practised. It also pushes a trend point, dropping the oldest once there are trendLength of them. Then orderColumns walks m_state.topicOrder and gives each valid, not-yet-placed topic the next column. Any topic the order lacks fills the remaining columns in topic order.

None of that depends on the form. It is pure arithmetic over records plus the order. A report that prints the same chart needs exactly these rules: the same damaged-record filter, the same rounding and the same column placement. Copying them into the printing code would work today, but the two charts would quietly disagree the first time either copy is touched. So I'm moving the summary into shared drill code as summarizeRecords, taking the decoded records and the topic order and returning a RecordSummary with topics, columnTopics and lastDrills.

The form keeps its own part of the job. It finds the file through dataPath and reads it with datafiles::readWholeRecords, so a player without a file still gets an empty chart and nothing is written. It collects every record that decodes and hands the lot to summarizeRecords, then copies the three results into its members. The filter has to travel with the summary and not stay in the form. Otherwise the report, which feeds in raw decoded records from its own reader, would count damaged ones. orderColumns disappears from onLoad because column placement is now part of the summary.

The header follows. TopicState and TopicSummary become aliases of the drill types, Drill becomes the shared DrillPoint, and trendLength comes from chartTrendLength. The static_assert tying trendColumnWidth * trendLength to chartWidth keeps guarding the layout whatever that shared length is. The pass mark and the bar colours move to a shared chartColors set so the PDF can paint with the same values. The existing drawing code reads m_topics, m_columnTopics and m_lastDrills, and it should not need to change as long as the shared types keep the same fields.

Edge cases I want the shared function to keep covering:
- A ProblemCount of zero must never reach the division, which the filter prevents.
- An order file with repeated, out-of-range or missing topics must still give every topic exactly one column.
- A topic with one drill takes that score as its best, even when it is 0.
- An exam passed earlier stays ExamPassed after later practice drills.
- Only the newest drills survive in the trend, oldest first.

Tests should drive summarizeRecords directly. Damaged records of each kind must be ignored. Rounding must hold at the halfway points. The best, latest and state transitions should be checked across a mix of practice and exam drills. A record list longer than the trend should be trimmed to the last entries in order. A shuffled, duplicated or short topic order should still map every topic to one column. A check that the graph screen's members match the summary for a sample file would confirm the form still shows what it showed before.